The form-file test fixture builds its scratch directory in the system temp dir from the test name alone. When the test binary runs more than once at the same time, for example under sharded or parallel runs, the instances share a directory and wipe each other's files. Each running process needs its own directory.

Right now the FormFiles fixture sets dir_ to the temp directory path joined with "form_file_tests_" plus the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test get the same path, so one can delete or overwrite what the other is writing halfway through. Adding the process id through ::getpid(), which needs unistd.h, keeps names readable and makes each concurrent process distinct. The Runner fixture in the other test file gets the same treatment; there the gtest random_seed in the name gives way to the pid. The seed is not a reliable way to tell processes apart, since runs that use the same seed get the same path, so I am not copying it here.

The remove_all call stays in place. It still clears leftovers from a dead process that happened to have the same pid. Pid reuse after a process exits is harmless for that reason.

To check the fix, I should run the binary as two concurrent processes, for example two shards or a repeated parallel run, and confirm that no form-file test fails because of missing or unexpected files.